A file that begins like a zip package but is cut short or damaged is reported as "not an Excel workbook (.xlsx)". That misleads users whose workbook really is an .xlsx that was corrupted or only partly copied. The message should say the file is damaged or incomplete. Separately, reading every part, even a tiny one, costs a full megabyte of buffer, which should not be needed.

Right now, when zip opening fails in the Package constructor, the error says the file is not an .xlsx workbook and cannot be opened as a zip archive, and it passes on libzip's reason. RefuseNonWorkbook probably runs before this and already rejects files that do not start like a zip package. So a failure at this point means a damaged or truncated zip, and the message should say so: "file damaged or incomplete", still quoting the path and libzip's reason. I'll add a comment that ties this assumption to the earlier check, and I'll confirm that RefuseNonWorkbook really runs first in every path. A test should open a truncated .xlsx and check that the message says damaged or incomplete rather than not a workbook.

In Inflate, every part gets a 1 MiB buffer, even small XML parts of a few hundred bytes. I'll size the buffer from the declared size plus one, clamped between 4096 bytes and 1 MiB. The extra byte lets a part that is exactly its declared size finish and reach end of file in a single read. The floor avoids tiny reads when the declared size is unreliable. The loop already follows the inflated count, so a part that is larger than declared still reads correctly in blocks. A test should inflate both a tiny part and a part over 1 MiB and compare their contents.